Two kernel commands are still named after raw numbers: FID_EXT_VOICE20100 and FID_EXT_VOICE20409. Their names say nothing of what they do. One is the media screens' mode key, which opens the menu. The other toggles random play, and on the iPod it sends the remote random key. Readers of the route table, the handlers and the tests have to look up the numbers. Descriptive names are wanted, with no change in behaviour.

In the s_routes table, FID_EXT_VOICE20100 routes to ScreenKeyIsInvoked and FID_EXT_VOICE20409 routes to MenuKeyIsInvoked. ScreenKeyIsInvoked handles the first as a mode key. It returns early while the call popup or FID_BTCALLSMALL is shown, and it checks IsNaviShown. MenuKeyIsInvoked handles the second as random play: on FID_IPOD it pushes KEY_REMOTE_RANDOMHELD, and elsewhere it does something else. The source panel already reuses the first value as DZ_MODE, "the title bar's mode key". So FID_EXT_MODEBUTTON and FID_EXT_VOICERANDOM describe these codes better than numbered names. The enum in the KernelCommand header is already gaining names such as FID_EXT_LISTBUTTON and FID_EXT_PAGEBACK, so this fits that cleanup.

I rename rather than add aliases. Aliases would leave two names for one value, and the old numbered name would linger. The numeric values must stay the same, so only the identifiers change. Every use has to follow together: the route table, the two case labels in the handlers, DZ_MODE, and the test tables. The test cases named Voice20409* become VoiceRandom*. The existing tests should pass unchanged in behaviour: the mode key opens 3101, it is AV over the map, and it waits for the call popup. The random key sends 10136 4108 on the iPod and 3765 4096 elsewhere, and it closes the volume overlay.